When a page is set very large, for example a Max record of 1,000,000, the chart has to draw up to a million readings. That is too many to hand to the series one by one, and a plain thinning of the points would drop a single short spike. I want a large page drawn thinned down to about the page's screen columns. Every column's lowest and highest reading must still appear in both the line and the filled area, so an outlier is never hidden.

The chart window tests assume every reading and axis change reaches the series right away. The start-up test checks the value axis at -4000..4000 straight after construction, and again at -60..60 straight after `LcdDisplayHeron`. With a million-point page, feeding each `AddPoint` into the line and area series is far too heavy. So the series, and probably the axes, will follow at the chart's refresh, and the start-up test has to force that refresh before each axis check. Under the hood the point store gains a thinning step that keeps each column's lowest and highest in order. It also gains a way to hold a line inside a value band. The point-store tests cover both.

I prefer min/max per column over taking every Nth reading, because stride sampling only keeps a lone spike by luck. The window-level test should set Maxrecord to 1000000 and start the page with `Timer2Timer`. It then adds readings 1 to 999,999 with a baseline of 1200 + i % 7 and a single 3999 at 654,321. After a refresh, the point (654321, 3999) must appear both in `LineSeries` and in the area's upper series, since the fill must not flatten what the line shows. The line must also hold fewer than 2000 points, which proves the page really was thinned.